The main window's playlist code reaches straight into the spans panel. After adding files, changing the list buttons or clearing the list, it checks whether the panel exists and calls it by hand. The Delete key also asks the panel first. The same file also holds the row and entry lookups and the whole add-files routine. This knot makes the window hard to split into separate concerns and easy to break when a new list change forgets to tell the panel. The wanted outcome: any change to the list still reaches the spans panel at the same moments, without the list code knowing the panel.

Today the list part of the window talks to the spans panel directly, in four places. AddFiles ends with `if (FSpans) FSpans->PlayListChanged();`, and UpdateListButtons and bbClearClick end the same way. DeleteKey also asks `FSpans->TakesDelete()` before it lets bbRemoveClick run. Every caller carries the null check because the panel is only built partway through FormCreate. The file also carries the row helpers (Entry, SelectedRow, SelectedEntry, SelectRow, CurrentEntry, SelectedOrFirst), all of AddFiles and DeleteKey. It includes the spans header only to make those calls.

The underlying problem is direction. The list is the lower concern, and it should announce that it changed rather than know who listens. I plan to give the window a signal for "the list changed" and emit it where the direct calls are now. FormCreate then connects that signal to the panel's PlayListChanged right after `new TSpanPanel(*this)`, next to the connections for stopping the spans' saves and picking a listed span. An alternative the code suggests is to keep the pointer and hide the null check behind a small helper. That still leaves the list code depending on the panel type, and every new list change would still have to remember to call it. With the signal, adding a listener is a single connect line in one place.

The moved pieces need care. The row helpers, AddFiles and DeleteKey leave this file. I still have to put them where they belong and check that every caller links against the new place. bbAddClick keeps calling AddFiles, and SelectionChanged keeps calling UpdateSaveButton. DeleteKey's check of TakesDelete needs a home that can still ask the panel, or the Delete key would remove a list entry while a span row has focus. The include switches to the panel's own header name. The save side moves the same way: bbConvertStopClick asks a stored saving callback and emits a stop request instead of touching FSpans.

On timing, a direct connection in the same thread runs PlayListChanged synchronously at the emit. UpdateListButtons and bbClearClick therefore notify the panel at exactly the point they did before. In bbClearClick that is after UpdateSpanText. AddFiles's notification keeps its place in whatever home it moves to. An emit made before FormCreate reaches the connect simply has no receiver. That matches the old `if (FSpans)` guard, so nothing new can fire against a half-built window.

One risk is that the panel gets told twice or not at all. A path that called UpdateListButtons and also notified directly would now emit twice. I need to check that the remaining emits line up one-to-one with the old calls. PlayListChanged should also tolerate a repeat, but I should not lean on that.

A test should pin down that adding files, removing an entry and clearing the list each leave the spans panel showing the current list. It should check that the list notifies the panel once per change, and that a list change made before the panel exists does nothing harmful. It should also check that Delete with focus on a span row still goes to the panel and not to bbRemoveClick, and that the save button and stop button behave as before while the spans are saving.